The attendance grid in the group matrix dialog keeps its bookkeeping scattered through the dialog: which cells are marked, which stored attendance records are to be deleted, which new ones are to be inserted, whether anything is unsaved, and which way the row, column and corner headers toggle next. The grid model keeps its own copy of the marks as well. These rules cannot be tested without building the dialog, and two copies of the marks can drift apart. The attendance rules should live in one place that can be tested alone, and the grid should only display them. Visible behaviour stays the same.

Today TDlgGruppeMatrix2 owns m_kontakte, m_geloeschteKontakte, m_dirty, m_rowMarks, m_columnMarks and m_allMark, and TMatrixModel owns a separate m_marks vector. rebuildGrid resets the model, builds a set of terminId/klientId pairs with the paar helper, and copies the stored records into the model cell by cell. markCell and unmarkCell then update the record lists and the model's vector side by side. WriteToDatabase collects the deleted records that have an id and the new ones without an id. It writes both inside one layer().Execute call and puts the new records back into m_kontakte whether the write succeeds or fails. Every rule about attendance sits next to widget code, and the model's vector is a second truth that only stays right because every path remembers to update both.

I am moving this state into one object, TAnwesenheit, which the dialog holds as m_anwesenheit. The model will no longer store marks. Its Reset takes a const pointer to the attendance, Mark asks that object and returns false when the pointer is null, and a MarksChanged call emits dataChanged over the whole grid. Another option is to keep the model's vector as the truth and derive the records when writing. That would push record ids and keys into a view class, though, and the dialog would still be left holding the deleted-record list. Another is to keep per-cell change signals. Repainting the whole grid after each toggle is simpler, and the grid is small enough that I expect no trouble. Because the model reads through the pointer, there is only one source of marks.

The dialog calls shrink to one-line delegations. loadSelected hands the loaded records over with TakeStored. rebuildGrid passes the termin and klient ids in column and row order to SetShape. The toggle slots call Toggle, ToggleRow, ToggleColumn or ToggleAll and then MarksChanged. gruppeChanged and DeleteGroup call Clear. Every m_dirty test becomes IsDirty(). The counts in TerminDelete and TeilnehmerDelete become AmTermin and VonKlient. WriteToDatabase passes a callback that receives the delete and insert lists and runs the database work. The object itself takes care of handing the keys back if the callback fails. In the header, Kontakte() and IsDirty() forward to the new object, and the header includes UserInterface/Anwesenheit.h.

Some edge cases move with the logic. The dialog used to bounds-check row and column, so the new Toggle methods must ignore out-of-range indices themselves. The header toggles go by the header's own previous mark, whatever the cells show, and SetShape should reset those marks as rebuildGrid did. AmTermin must count nothing for a termin whose id is -1, as the old loop did. VonKlient must count only records whose termin is still in the current shape. A failed write must leave the object dirty, keep every mark, and return the new records with the keys they had.

Elsewhere, the test helper that runs as a child process waits forever in pause(). A child left behind would hold its database, so I make it sleep for a bounded time, exit, and also die with its parent through PR_SET_PDEATHSIG.

Tests for the new object, with no widgets, should pin down the following. Toggling a stored cell off puts it on the delete list and sets dirty. Toggling a new cell off just drops it. Row, column and corner toggles follow the header's previous mark. Out-of-range toggles do nothing. AmTermin and VonKlient give the counts described above. A write whose callback throws keeps dirty, marks and keys. A successful write clears dirty.